The grid tests type into cells by calling the in-place editor directly. They select its text by hand and send keys straight to that widget. That skips how a user really reaches and edits a cell, so focus, activation and click-to-open bugs can go unnoticed. The tests should open and edit cells the way a user does: by clicking and by keystrokes sent to the active window.

Right now the label step in this test clicks DBGrid25 at record 3, column 1, twice through OpenWindow::click. It then asserts editorMode(), calls selectAll() on inplaceEditor() and sends keyClicks and a Return straight to the editor widget. Keys delivered to a chosen widget never prove that the window is active or that focus actually landed in the editor after the clicks. selectAll() also hides whether the editor opens with its text selected. I want the keys to go where the user's keys would go. So the form is activated first, the cell is opened by real clicks, and "Notte" plus Return is typed through the shared real-key helper. This matches how the neighbouring peripheral, phone and grid tests are being moved over.

One edge case is the initial selection. I rely on the editor opening with its text selected, so typing replaces it, and I note that in a comment rather than forcing it with Ctrl+A. The {Shift} prefix is carried over from the phones test, and its purpose still needs a look in the helper. The test still has to pin down three things: the following click at column 2 leaves editor mode, DBComboBox11 becomes visible, and the typed label is stored.